The vectorised sigmoid LFO shape always runs the SIMD power, even when every lane's exponent is exactly 1. That is the common pure-cosine case, a _mod of 0.5. I want that case to skip the power and still match the scalar path bit for bit. I also want the agreement proven for every float argument the lanes can receive, not only sampled.

Today lfo_sigmoid_x4 builds base from t, either 2t or 2 − 2t depending on t < 0.5, and always calls _ZGVdN4vv_pow(base, e). When all four exponents are 1, the scalar pow(x, 1) returns x exactly, so the vector call costs time for no gain. In the header I plan to test e against one with an unordered not-equal compare and check that the movemask is zero. If it is, base is used as r directly, and the existing error bracket and rounding stay as they are. I choose a whole-group check over a per-lane blend because a blend would still compute the power.

Equality to the scalar result is what needs proving. In the lane-case helpers I am adding sigmoid_identity_range(stride). With every exponent at 1, it feeds t = (c+1)/2 for each float c in [−1, 1] and t = u for each u in [0, 1], stepping by bit pattern. It guards the top of the loop against unsigned wraparound, pads the last group with 0.5, and runs under FlushDenormals. The long test uses stride 1 and expects more than 3·10^9 cases. The short test uses 997 and expects more than 3·10^6. Both require zero mismatches, and the header comment will cite the new proof.